When a return file refers to a province whose provincial library cannot be loaded, opening it shows only the generic "damaged file" message. The household is then emptied. The user is led to think the file itself is corrupt when it is actually fine, and gets no hint of what to fix. When the failure comes from a provincial library that did not load, the message should still say the file could not be read, and it should also name the library file that failed to load.

Today readHousehold sets `damaged` when the stream check fails or serialization throws, and then calls failRead. failRead shows the fixed DamagedText through showDamaged, clears the household and empties both persons. By that point the file has been read far enough to know each person's province, and each IndividualTaxData knows whether its province loaded through ProvinceLoaded(). Its provMgr probably remembers the file it last tried through GetLastLoadFileName(). That last point still needs a look in CMultiProvsTaxMgr, which is why I include its header. None of this reaches the user.

My plan is to give showDamaged and failRead a reason string and add it after DamagedText with a blank line between. failRead's parameter defaults to an empty QString in the header, so other callers keep the plain message. I build the reason in a small helper that returns empty in four cases: the person has no province, the province did load, there is no provMgr, or the file name is empty. An empty reason means the file is probably genuinely damaged, and I don't want to invent a cause. I check self first and fall back to spouse, so only one library is named. That is enough for the user to act on.

The existing test missingProvincialLibraryReadsAsDamaged has to expect the full text: DamagedText, then "\n\nThe provincial library ", then the missing .so path, then " could not be loaded.". The test should also still check that the household ends up empty and that two prompts were recorded.